All UI sources sit flat in one `ui/` directory, which makes it hard to find related code as the UI grows. The headers are being grouped into subdirectories by purpose: commands, dialogs, palette, track and window. This file's includes need to match the new layout so it still builds.

This file currently includes eight UI headers straight from `ui/`: editcommands, filecommands, palette, picturebutton, tmainform, trackcanvas, trackview and tsaveform. Those headers are moving into grouped subdirectories, so the old paths will stop resolving. Each include needs its new location. The command headers go under `ui/commands`, tsaveform under `ui/dialogs`, palette and picturebutton under `ui/palette`, the track canvas and view under `ui/track`, and tmainform under `ui/window`. I also re-sort the block alphabetically by the new path to keep it tidy. Nothing else here should need to change, because the included names and the symbols this file uses stay the same.

I could add every new subdirectory to the include search path and keep the bare filenames. That would hide the structure and risk name clashes, so spelling out the full relative path is better. The other files that include these headers probably need the same update, and the build files listing the sources probably need their paths changed too. A clean build is the real check here: any missed or misspelled path fails at compile time.